The filter editor's checks disagree with how the engine reads the filter file. Duplicate names are judged by their decoded text, so two names that are not UTF-8 can be reported as clashing while the engine tells them apart. Two fully blank rows are reported as a clash. A name containing "=" is accepted, and so is a name typed with patterns but no patterns of its own, and both are saved wrongly. NUL is refused although the file is now read to its end. When a check fails, the dialog should also know which cell to point the user at.

Today whyCellTextRefused walks a QString and refuses carriage return, line feed and NUL. whyFilterRowsRefused takes rows whose name and patterns are QStrings. It runs that cell check on both columns, refuses a row with patterns but no name, and finds duplicates in a QHash keyed by toCaseFolded() of the name. It returns only a message string. The engine works differently. findFilter folds case only when both names are well-formed UTF-8 and otherwise compares bytes. parseFilterText is moving to read the whole text and no longer stop at NUL. So the dialog and the engine can judge the same file differently.

The cause is that the check works on decoded text while the engine works on bytes. Lossy decoding turns different invalid byte runs into the same replacement characters, so the QHash sees a clash the engine never has. The fix is to check the bytes themselves. FilterRow's name and patterns become std::string, which the editor gets through cellBytes, and the duplicate key comes from filterNameKey in the engine. sameFilterName and findFilter use that same key, which ties the dialog's notion of "same name" to the engine's by construction and avoids a second folding rule that could drift. When I show a name in a message I decode it with cellTextOf, only for display. The line-break test becomes a find_first_of on the bytes. NUL is dropped from both checks because the parser now keeps it.

There are some edge cases. A row with an empty name and empty patterns is skipped before it reaches the map, so several blank rows no longer count as a clash over the name "". I keep the pattern-but-no-name refusal, and it points at the name column. For a line break, the column is the name if the name holds one, otherwise the patterns. Name cells need their own rules, so I add whyNameTextRefused. It first applies the line-break rule, then refuses "=" because the engine splits at the first "=". If the row has no patterns, it also refuses a name containing "*" or "?", because that is almost surely patterns typed into the wrong column.

The result becomes a FilterRowsProblem that carries the message, the row number and the column, so the dialog can move the current cell to the offending one. The header needs that type, the byte-based FilterRow, and the new declaration. kNameColumn and kPatternsColumn now come from FilterEntry.h, so the dialog's local copies go. The callers still need a look: the dialog probably reads the message from the new struct, and the name delegate probably calls whyNameTextRefused.

Tests should pin several things. Names that differ only in letter case are flagged, matching findFilter. Two different non-UTF-8 names are not flagged, and two identical ones are. Blank rows pass. A line break in patterns reports the patterns column and one in the name reports the name column. The duplicate message names the later row and the first row's number. A name with "=" is refused. "*.txt" as a name is refused when patterns are empty and accepted when they are present. A cell containing NUL passes.